The map cannot yet show naval context properly. When a sea zone is selected, its water hexes should be highlighted, and optionally the water hexes of zones reachable from it by the acting player should get their own highlight. Sea zones should also be outlined where two different pure sea zones meet, while port waters are drawn without zone outlines. Separately, gameplay code needs a way to ask whether a hostile (at-war) unit stands on or adjacent to a given hex. Without these, naval movement and threat checks have no visual or logical support.

Today the map class can clear marks (ClearMarks with a mask and a whole-map flag), answer coastal-hex lookups per sea node, and work out front-node neighbours by direction. Each hex carries a seaNode id and a borders bitfield that UpdateHexBorders fills in, but nothing marks the hexes of a sea zone, nothing derives sea-zone borders, and there is no enemy-adjacency query. I'll add all three here, pulling in the unit and country headers for the unit's country and the controller's country id.

For marking, I walk every hex, skip land, and call SetHexMark with the caller's mask (and -1) when seaNode matches. If reachable zones are wanted, a water hex whose non-zero seaNode has a usable edge to the selected node gets kMarkReachableSeaZones. "Usable" depends on who is acting, so I pass the controller country's id, or 0 when there is no game or no country, into cSeaGraph::HasUsableEdge. Marking whole hexes by id is simpler than going through the coastal-hex lists, which are about coasts, not zone water. Two edge cases need care: the zero seaNode must never count as reachable, and the null g_Game case must not crash. I still need to check whether HasUsableEdge returns true for a node and itself; if it does, the selected zone also gets the reachable mark, which is probably harmless.

For borders, I first run UpdateHexBorders on every hex so the normal borders are fresh. Then, for each water hex that is either unassigned or in a pure sea zone (node with isSeaZone set), I look only at sides 1 to 3 so each shared edge is handled once. I set kBorderSeaZoneSide1 shifted by side-1 when the neighbour is water in a pure sea zone with a different id, and clear it for any other existing neighbour. Port water hexes (non-pure nodes) are skipped entirely, so they get no zone outline. I'll confirm the header declares the three bit constants consecutively and that GetNode returns null for id 0.

IsEnemyUnitInOrNextTo returns false without a game or outside the map. Otherwise it checks the hex itself and all six neighbours via GetNeighbourHex, whose null result at the edge is tolerated, using relations.IsAtWar against the unit's country. The declarations have to go into the map header and the new mark and border constants must exist. Tests should pin down marking with and without reachable zones, the border bit between two distinct pure zones and its absence next to port water or land, and the enemy query at map edges and for allied versus at-war units.